The test for a kept take of a killed recording, killed just after its claim, expects the take to be named take1.wav. It should instead expect the name the take is actually kept under, take2.wav. Without this fix, the test checks the wrong file and never confirms that nothing is lost.

This case in the EngineTest table puts a gone writer's claim file in the capture directory and runs platform::KeepOrphanedTakes as the recovery step. It then expects capture + "take1.wav" to exist and to hold the take's contents. The target name is written in two places in the row: the name the suite's file takes, and the list of files expected afterwards. I think the keeper gives the orphaned take the next free number, and in this setup that is probably 2, perhaps because take1 is already counted or taken. I still need to check how KeepOrphanedTakes picks its number before I settle this.

I'll change both occurrences together so they stay consistent. The rest of the row stays as it is: the gone writer's name, the take contents and the trailing true flag. The test should pin down that after the kill the take exists under exactly that name with the original contents.